The texts for enum arguments such as the package kinds and the service ids, and the way a PHP settings record is read from a command argument, are defined inside the command headers. Any other layer that needs the same texts must repeat them. I want each type to carry its own text and JSON reading in one place, so commands, database and JSON all accept and produce the same strings and the same error messages.

Today this header specializes ChoiceTexts<PackageKind> with eight strings, from "cacert" to "node". It also specializes JsonArg<PhpSettings>, whose read in the .cpp calls php_settings_from_json and returns either the InvalidInput reason or the error's message. The dispatcher header does the same for ServiceId with "nginx" and "mariadb". ProjectKind has its own parse_project_kind and project_kind_text, and the parse quietly turns any unknown text into Php. These tables belong to the command layer, so nothing else can share them. I am moving the text onto the type itself, as ProjectKind now does with EnumTexts in the json reader header. Then the command argument reader can probably handle any type that has those texts, or a record with its own JSON reader, without a specialization for each one. I still need to check that json_args really falls back that way and that the PackageKind and ServiceId tables land next to their types.

Once these specializations are gone, the includes of array, utility and json_args go from both headers. The .cpp drops the nlohmann include and includes app/state.hpp directly. Tests should pin down a few things. Every kind text must still round-trip. Unknown or wrongly cased texts must be refused instead of becoming Php. A non-object PhpSettings must still fail with "... expected struct PhpSettings", and missing keys must still take the defaults.